All of the XLS writer's pieces share the one flat `xls` namespace: the workbook type, the byte buffers, the record reader, the messages and the append-to-existing-file logic. In a namespace that flat it is hard to tell which part a name belongs to, and names from unrelated parts can collide. The wanted outcome is that each part lives in its own nested namespace under `xls`. The export entry point and the fuzz target should then call into those parts by their qualified names. What gets written to disk and what gets refused must not change.

Today the export function and its helper AppendToExistingFile refer to xls::Workbook, xls::Bytes, xls::AppendRequest, xls::FullPath, xls::WorkbookOfTable, xls::ThrowSheetNameTooLong, xls::XlsImageOfWorkbook and xls::AppendTableToWorkbookImage, all flat under xls. Only the file helpers (xls::file::HeldFile, WriteNewFile), cfb and biff already have their own sub-namespace. The split follows the parts the library already has: append, bytes, workbook, table, messages and read. The append header now declares AppendRequest and AppendTableToWorkbookImage in xls::append. Its table pointer becomes a const workbook::Workbook*, and the function takes bytes::Bytes&&.

In this file the work is purely renaming. The workbook type becomes xls::workbook::Workbook, and building it goes through xls::table::WorkbookOfTable. The image for a new file comes from xls::workbook::XlsImageOfWorkbook. Path and sheet-name messages go through xls::messages, so FullPath and ThrowSheetNameTooLong take that prefix. The append path uses xls::append::AppendRequest and xls::append::AppendTableToWorkbookImage. One alternative is to put a using-declaration at the top of this file, the way the append implementation files pull in bytes::Bytes, read::WorkbookRecords and so on. Here there are only a handful of calls, though, and writing the full qualified name makes clear which part each one comes from. So I spell them out in full.

The logic stays as it is. The sheet-name length check against kSheetNameMaxLength, the rename of the first sheet, and the choice between appending and writing a new file are unchanged. The clamping of activeSheet to selectSheet - 1 when the sheet is in range, and 0 otherwise, is also unchanged. Elsewhere the messages module picks up a WorkbookRefusal enum and a ThrowSheetNameTaken call in place of free-text strings. That is background for this file, but the message text it produces probably still needs checking against the old wording. The fuzz target also has to use the new qualified names.

There is no new behaviour to pin down. The fact that the whole thing builds is the main check. The existing export and append tests should pass without edits, including the refusal messages, and that shows the messages are unchanged. The fuzz target should build and run against its corpus.